Wash-sale detection over a very large store keeps a full tax record for each part of every sell. Each of those records copies the sell's account, symbol, date sold and memo, even though only the lot-derived figures differ between the parts. Over a million sells this wastes memory. A run should keep only the figures that differ per part and build full records when they are needed, with results unchanged.

Today splitByTerm takes the whole sell as a TaxRecord and fills a TermRecords with one or two full copies of it. It then overwrites quantity, cost, date acquired and sale price from the short and long lots, and setBoxes reads each record's own dateAcquired and dateSold to pick the box. A caller that holds results for every sell therefore carries the sell's strings twice per held-both-terms sell. I will split the work into a figures-only step that takes quantity, date sold and sale price and returns just the per-part numbers: quantity, date acquired, cost and sale price, with wash adjustment and box left empty. splitByTerm becomes a thin wrapper that copies the sell into each record and lays the figures over it, so existing callers see the same records. I am not trimming TaxRecord itself, because everything else uses it. I rename the internal per-term accumulator so the new public name stays distinct.

The rounding has to stay exactly as it is. The held part's sale price is scaled and rounded to cents, and the recent part takes the remainder. The single-part path covers sells of no shares and undated lots. setBoxes needs an overload that is given the date sold, since the figures no longer carry it. recordOf rebuilds a record from the sell's identity plus one part. Tests should check that splitByTerm's output is the same as before for a single term, for both terms with cent rounding, for a zero-quantity sell, and for undated lots. They should also check that recordOf keeps the sell ID and memo.